Decoding a project file whose JSON nests extremely deeply, for example a hundred thousand opening brackets, can recurse until the stack runs out and crash the process. No project file ever nests that deep. Such input should be refused as malformed with a DecodeError, like any other corrupt file.

The decoder does its work with recursive walks. One walk converts the parsed value into the project's JSON type, and a key-sorting walk probably recurses too. Each call goes one level down and nothing limits the depth. Pathological nesting therefore probably ends in a stack overflow before any DecodeError gets a chance to be thrown. I want a fixed ceiling, kMaxDepth = 256, which is far deeper than any real project nests. When the conversion step meets a structured value at that depth, it throws DecodeError::dataCorrupted with "nested too deeply". That puts the check in the first walk over the parsed tree, so later walks only ever see bounded input. Scalars at the limit are still allowed. Only arrays and objects count.

Whether the parser itself survives 100000 levels still needs a look. The test is what tells me. It wraps a deeply nested array as one member of an otherwise valid file and expects ProjectFile::decoded to throw DecodeError rather than crash. It sits next to the existing truncated-input case.